Many shell test fixtures set up the program folder the same way. Each creates a temporary home with a doc folder, copies data.dat and the English language.ini into it, and points CANTIVO_HOME at it. We want one shared way to do this, so the tests stop drifting apart and any future change to it happens in one place.

Today PageRendererCacheTest::SetUp, like the recent-commands, MIDI import, hostile document, layout, clipboard, page editing and option command fixtures, repeats the same four steps. It makes home/doc, copies data.dat and lang/English/language.ini from CANTIVO_SHARE_DIR into home, then sets CANTIVO_HOME. Each fixture then loads home + "/language.ini" and often builds an frmmain. The copies differ only in line wrapping and indentation. If one fixture ever needs a new file, such as another seeded resource, every other fixture would be left stale.

I'll add a small header-only helper, seedProgramFolder(home), in shell/mainwindow, next to frm_main.h, and call it from every fixture in place of the repeated block. I'm choosing a free function over a shared base fixture because the fixtures differ in what they do around it. Some register notation fonts first and some after. Some keep home as a member and some as a local. The helper has to keep the same effect: language.ini must still end up at home/language.ini, since LoadLanguageFile reads it straight afterwards. The existing tests passing unchanged is the check.